The class report window keeps its report content inside the page view and repeats the export, print and command-button plumbing that the grade comparison window also carries. Both windows should behave alike when exporting, printing or lacking results. The report window should also own its own content.

Today ReportWindow hands a ReportContent to PageView::setContent. The view stores it and lays it out, so the only copy of what the pages show lives in a display widget. The window also exposes a public commandRow member so that a later command could be inserted before the stretch. exportTo takes a filter string, and each window builds its own skinned buttons. GradeWindow already has a checkResults guard and its own makeButton helper, so the two windows drift apart. I will keep the content in the window as m_content and let PageView take only laid-out pages through setPages. I will build the buttons with a shared commandButton from documentcommands. buildCommands will return its row instead of publishing commandRow. exportTo will take only the suffix, with the dialog details probably moving into the shared helper. A checkResults guard will either allow export and print or show why they cannot run.

I also need m_sourceTaken, which records that the main window has handed over its state. I will move the fullMarksField connection ahead of the refresh connections so the band lines update before the pages are laid out. A QSignalBlocker probably keeps followBandFields from triggering refresh on its own. Tests should cover the following. Changing full marks updates the lines before the layout. Exporting or printing with no analysis shows an explanation instead of opening a dialog. The buttons keep their object names and order.